Exporting the same model folder twice does not give the same container. Each entry's time comes from the file's modification time, read in the machine's local time zone. A copied folder, a touched file or another time zone therefore changes the bytes, even when no content changed. That breaks checksums, caching and reproducible builds.

The same files should pack to the same bytes wherever and whenever they are packed, and should honour SOURCE_DATE_EPOCH when it is set. Re-exporting a folder that was unpacked from an archive should also reuse that archive's compressed data for files that have not changed, instead of deflating them again.

Right now the zip writer takes each entry's DOS date from the file's last write time and converts it with toLocalTime. Two copies of a model made at different times, or packed under different TZ settings, differ in their headers. The export of an opened vm3 also deflates every file from scratch, even though the archive it came from already holds those entries compressed.

For the time, I'll give every entry one fixed moment instead of the file's. That moment is SOURCE_DATE_EPOCH when it parses as a non-negative number, following the reproducible-builds convention, and otherwise 1980-01-01 00:00:00, the earliest a zip can hold. The conversion happens in UTC, so TZ cannot shift it. Keeping per-file mtimes and merely normalising the zone would not be enough, because a plain cp or touch still changes them. Entry order matters as much as the times. The directory listing is unsorted, so the file list has to be sorted by entry name before writing, or two folders with identical contents could still come out in different orders.

For reuse, the exporter gains an optional source archive. An entry is copied raw from it only when the file on disk matches that entry. The match must be decided by content, such as size plus CRC or a digest, and not by modification time. A folder unpacked or copied later carries new mtimes, so a time-based check would either reject every entry or accept a stale one. A changed file has to be packed anew. Reused entries should still get our date and attributes, so that the result depends only on the content.

The test harness's Python checker already asserts deflate, the UTF-8 flag, no extras or comments and world-readable attributes. I'll make it print each entry's compress_size next to its md5 and date, so a test can tell whose deflater produced an entry.

The new data-driven test sets TZ to Asia/Tokyo, nine hours off UTC, so any leftover local-time conversion moves the date visibly. It builds a model folder under first/, makes it much larger and highly compressible by writing 3000 generated material lines into model.material, copies it to second/, and touches every file in the copy to 2001-02-03. One row has no epoch and expects [1980,1,1,0,0,0]. One row sets 1700000000 and expects [2023,11,14,22,13,20] in UTC. In both, every entry's md5 must match the second tree, and the two containers must be byte-identical even though they sit at different paths. That whole-file comparison also catches ordering. In the takeover row, Info-ZIP packs the first model at level 1 into peer.zip. Then model.gpb in the copy is overwritten with 100 KiB of fresh base64 data before export. The md5 checks prove the changed file was not taken from the stale archive. The dates prove that reused entries still carry our fixed time. model.material's compressed size must equal Info-ZIP's, which is what shows its bytes were taken over rather than recompressed at our level.

A failed check in the script leaves the JSON empty, so every comparison fails loudly rather than passing vacuously. Elsewhere, callers such as the benchmark's repack path can pass the original container. The previews reconversion check can also assert byte identity across folders, file times and time zones.